When a CSV input has a quote that is never closed, conversion fails with "Malformed CSV: unbalanced quotes detected" and says nothing about where the quote is. On a large file that leaves the user searching by hand. The failure should also give a hint naming the line and byte where the open field begins, counted the way an editor counts lines. If the line cannot be known, it should name just the byte. This should hold however the input is read: whole, in pieces, or streamed.

Today the quote check's failure leaves `read_csv` and `read_csv_text` unchanged. If `check_source`, `check_rest` or `check_text` fails, the error passes through with no position, even though a `Whereabouts` is at hand in both paths. I plan to route each of those failures through the quote check with `quotes.placed(error, whereabouts)`. That way the check, which already knows where it stopped, attaches a hint such as "the quote at line N, byte M is never closed". Doing this at the dispatch level, and not in each caller, keeps every reading path consistent. Stream and in-memory text go through the same two places.

The tricky part is which quote to report. It is the last quote of the unclosed field, not its opening quote, so in `"x""y` the answer is the third quote. A quote on a comment line does not count. Bare CR counts as a line break, because that is how an editor numbers lines. A stream drops the bytes that follow a record that is not UTF-8, so lines can no longer be counted there and the hint should fall back to the byte alone. The test should pin the exact hint text for each of these cases across every way of cutting the input into 16-byte pieces. It should also pin the byte-only form for a scripted stream.